Reading a work unit still spends too much time splitting the file into pieces. Each piece costs extra passes over its whole buffer, on top of the line read itself. Piece reading should be faster for both formats and behave exactly as it does now. That covers the limit, folding carriage return plus newline, NULs inside a piece, the end-of-file status and errors.

Today read_piece takes a FILE* and leans on fgets (fgets_unlocked off Windows). fgets can't report how many characters it wrote when the line holds NULs. So on every call the code first fills the whole limit-sized buffer with PIECE_FILL, then scans back from the end for the last NUL. That costs a memset and a backward scan sized by the limit, not by the piece, plus whatever the carriage-return folding costs through next_char. I plan to give the reader its own buffer instead. A PieceSource holds the FILE*, a 16384-byte text array and at/end cursors. refill does one fread. line_end_within uses memchr to find the first '\n', and any '\r' before it, so each stretch is copied whole with its length known. NULs need no sentinel trick.

The catch is read-ahead. Once a stream is read this way, everything after must come through the same source. read_header and read_data both take the PieceSource that read_later_work_unit builds once, and scan_header changes the same way. The classic reader's later data reading still needs a look to confirm it goes through the source too. One edge case matters most: a '\r' that is the last character of one fread, with '\n' starting the next, must still fold. The test pins this with a line of PIECE_SOURCE_BYTES - 1 characters followed by "\r\n". Pieces are capped at limit 4097 so the crossing happens inside reads, and the result must come out as line + "\nx\n". The existing checks on limits, NULs and PIECE_AT_END stay, now run through a source.